Today the tool's play command reads and checks the input WAV, and then it gives up with a message that the driver does not start devices in the simulated machine yet. Record does the same. I want play to actually stream. It should load the driver, start the device in the simulated machine, and send the WAV through a render endpoint. The user can choose the endpoint by name or let the tool pick the first one. The bytes the device's OUT endpoint receives should be written to the device output file as a WAV. That gives an end-to-end check of the render path. Record can keep refusing for now, with a clearer message.

At present play and record share one Stream function. It opens a Session, checks the input file if there is one, describes the device, prints the debug log, and then always fails with kExitNotStarted. So the tool never exercises the streaming path, even though the machine can now plug a device and start it through the driver's own PnP path. What is missing is the glue. Something has to own a machine with the driver loaded, start the device, list the wave filters the driver registered, and push PCM through one of them while it collects what lands on the USB OUT endpoint. I mean to put that in a small DeviceSession class in the tool. It holds the machine, the profile device, a physical USB bus and the plugged handle. Keeping it out of main means Play only deals with arguments, files and the report.

I split Stream into Play and Record instead of adding a branch on the capture flag. The two directions now share almost nothing: play decodes a WAV and writes another, and record still stops with a refusal. Record keeps its input check and then fails with "capture through the tool is not wired yet". PrintDebugLog has to take a sim::Machine& and not a Session&. In Play the machine lives inside the DeviceSession, and Info then passes *s.machine. Play refuses --set up front, because the control panel is not wired into the tool. Applying it silently would be worse.

Play reads the WAV as shorts and repacks them little-endian into a byte vector. It then opens the Session only to get the device and its report, and fails early if the report carries an error. I drop the Session's machine before the device moves into the DeviceSession, so that two machines do not hold the same device. Picking the endpoint relies on one assumption: the wave filters come back in the same order as the streaming interfaces the report lists. I say that in a comment. I walk the report endpoints up to the smaller of the two counts and skip capture endpoints. I match the user's name against either the report's name or the filter's name, converted with platform::ToU8. An empty name takes the first render endpoint. If nothing matches, the error text depends on whether a name was given. If the chosen endpoint has no USB endpoints, that is a not-started error. The address comes from the report's hex string.

There are a few edge cases. I always pass 16 bits whatever format the file is in, because sf_readf_short converts for me. I compute the output frame count as the bytes received over two over the channels, which drops any trailing partial frame. The output WAV takes the input's rate and channel count. What the device received includes the stream's lead of silence, and the output file keeps it. I don't trim it, because it is part of what the device really saw.

Elsewhere, the profile device needs a hook for endpoint-recipient class requests, such as setting the sampling frequency. Its control handler should send recipient 2 there, or stall when no hook is set. The bus's isochronous schedule can then answer those requests once the device is on a bus. main passes the endpoint and the device output path to Play.

A test should play a short known sine, such as the demo's -6 dBFS stereo 48 kHz, through the first render endpoint. It should check that the written file holds those samples after the leading silence. Other tests should pin down the error exits: an unknown endpoint name, a device without a render endpoint, --set being rejected, and record still returning kExitNotStarted.